The store meter's per-day staffing table is not pinned to the straightforward definition, so its results could drift from it. It should be exactly the table you would get by copying the plan, giving every duty on that store its own pattern and break rule, and building the table from those. That must hold when duties share from/to times but take their breaks at different times, when a duty runs past midnight into the next day, and for duties on the following day. If it does not, shortage figures drawn from the meter silently disagree with the plain calculation.

The meter behind `StoreMeter::staffing(day)` probably builds its day table without making a separate pattern for every duty. It seems to reuse shapes where duties look alike. That saves work, but whatever key it uses to decide that two duties are alike has to cover everything that affects the table. The from/to times and break length are not enough. Where the break starts (`breakStartMin`) and `restAfter` live in the pattern rule, not in the assignment row, and they still shape coverage minute by minute. The existing test that appends and removes duties only checks `day_shortfall` against a fresh measure. Nothing yet compares the meter's whole table with a naive build.

So I want a reference builder inside the test that is plainly correct. It copies the `PlanInput` and walks the company's duties in order. For each duty on the store dated the same day or the day before, it adds a pattern with a negative id (-1, -2, ...) and a matching pattern rule carrying `breakStartMin` and `restAfter`. It then feeds the copy and the rows to `db::build_staffing_table`. The day before counts because a duty can end after 1440 and reach into the small hours. I need `date_epoch_day` from the planner's duty-time header to get the day difference. I compare `rows`, `need` and `shortage_minutes` exactly. That compares the meter's rows to the naive rows directly. If the meter numbers its synthetic patterns differently, or orders rows differently, this will fail, and I will need to check which of those the meter does before deciding whether the test or the meter bends.

The fixture needs to hit the awkward cases. One person works 1200–1620 on the 9th, which crosses into the 10th. Two people work 540–1020 on the 10th with the same 60-minute break, one starting at 720 and the other at 780. That pair is the case a shape-sharing key keyed only on times would fold together wrongly. A longer 600–1400 shift covers two roles. The person from the 9th comes back for 1020–1440 with no break. A duty on the 11th must not appear on the 10th's table. I give person 2 only role 2 and add a fourth person with roles 1 and 2, so role coverage in the needs is exercised too.

I check three days: the 9th, 10th and 11th. The 9th's table then includes only its own overnight duty. The 10th's table picks up the overflow from the 9th. The 11th's table picks up the 10th's duties as the previous day plus its own. The break-start difference between the pair on the 10th only shows up if the table really resolves breaks per rule. I also assert the 10th still has a positive shortage, so the comparison is not trivially passing on two empty or fully covered tables.

If the test fails, the fix belongs in how the meter keys its shared shapes, probably by including the break start and the rest rule. It should not be made by loosening the test.